The button drawing tests set up GL and a temporary data directory by hand, and they never undo the shared image state when they finish. The menu tests already need this same setup and cleanup. Both test groups should share one fixture, so that loaded images and data directories do not leak from one test into another.

The ButtonDraw fixture derives from GlTest and holds a TempDataDir member. It builds a 96×32 RGBA sheet in SetUp and loads it into Button::guiSrf. Its TearDown frees that surface and resets it, but it does not chain to any base TearDown. That leaves the rest of the image bookkeeping behind. The menu tests show the same problem: before now, their TearDown had to clear srfInfos by hand. Those tests are moving to an ImageCacheTest fixture that pairs GL setup, the temporary directory and cache cleanup. Button drawing should use that fixture too, rather than repeating the pieces.

I'll change ButtonDraw to derive from ImageCacheTest and drop the TempDataDir member. SetUp will call ImageCacheTest::SetUp. The include will move from GlTest.h and TempDataDir.h to ImageCacheTest.h. Order matters in TearDown. I'll free guiSrf first and reset it, and only then call ImageCacheTest::TearDown, so the surface is released while its cache entry still exists. The existing draw tests should pass unchanged. They should also stay independent of whichever test ran before them.